Exporting a section and reading all data blocks each work out for themselves how much of a data type is actually stored: how many records sit under a key, and how far a data area really reaches. The tools can drift apart and disagree about the same image. They should share one definition, so export and block checks always cover exactly the stored data.

Today export_source calls a file-local record_runs to decide how many sub-records to read for each rec up to dc.lMaxIndex. The rules are: for a type without kTypeIndex, 1 if rec is below dc.lFileRecs, else 0. For an indexed type, 0 when the index vector entry is -1, then 1 for a non-iterator type. For an iterator type, the iterator vector entry clamped at 0. Elsewhere, read_all_blocks clips lOffsetData plus lLenData against data_end on its own. Both answer the question "what is really in the image", each in its own place. I want one shared stored_records and one written_area, probably next to vector_entry and data_end, rather than copying the logic into a third tool.

The shared helper returns std::int64_t, so runs widens. The inner loop still counts sub as std::int32_t against it, which is fine for realistic counts. stored_records has to keep every rule above exactly, including the clamp of a negative iterator count to 0. A test should export an image with a non-indexed type past lFileRecs, an index entry of -1, and an iterator entry that is negative. It should check the record counts are unchanged, and that the block reader stops at the same area end as before.